Decoding is slower than it should be. Every code in a frame, both the power differences and the vector indices, is read one bit at a time by walking the code tree. The inner loops that apply signs, count non-zero coefficients and fill zeros with noise also branch on whether each coefficient is zero, and that pattern follows the signal, so the branches are hard to predict. I want these paths to run faster while the decoded output stays bit-exact. That includes the noise draws, the bit consumption and the behaviour when a frame runs out of bits.

Today `DecodeRegionVectors` reads each vector index with `ReadTreeCode`, one bit and one tree node per step, and `DecodePowerDifferences` elsewhere does the same with `PowerCodeTree`. Then `ReadSigns` fills `signs` with `sign_count` bits. The per-digit loop skips zero digits and gives each non-zero digit the next sign from the top (`next_sign` counts down from `sign_count - 1`). A set bit keeps the value positive and a clear bit negates it. `FillZerosWithSigns` gives every zero coefficient ±amplitude from a 32-bit draw per half and shifts the draw only on zeros. `FillQuantisedZeros` counts non-zero coefficients, with 3 extra in category 5 for magnitudes above `2 * sigma * kOutputScale`, and caps the count at 19.

There are two costs. The tree walk pays a dependent load and a bit read for every bit of every code. The `continue` branches on zero coefficients depend on the audio itself, so they mispredict often. For the codes I will build a table indexed by the next `kLookupBits` bits, one per power row and one per vector category. Each entry holds either a leaf with its true length, or the node reached after a full prefix, and the tree walk continues from that node. Short codes then resolve in one peek, and long ones still work without a second table level. That keeps the tables small and the tree remains the single source of truth. The tables are built once, lazily, behind a function-local static. This needs three reader primitives: a peek, a skip that leaves the reader exactly as repeated `ReadBit` calls would, and a tree walk that starts from a given node.

The edge case here is the frame end. A peek could look past the available bits, so when `*available < kLookupBits` I fall back to the plain tree walk. That keeps the -1 result and the "leaf on the last available bit counts" rule unchanged.

For the loops I replace the branches with selects. In the noise fill, I compute the zero flag, select between the noise value and the existing value, and shift the draw by the flag. For the signs, I left-align them so the first sign sits at bit 31 of a 64-bit `pending`. I use 64 bits because `sign_count` can be 0, and shifting a 32-bit value by 32 is undefined. A non-zero digit with a clear top bit gets negated, and `pending` shifts by the non-zero flag. A zero digit is now written instead of skipped. That matches as long as `Centroid[category][0]` is 0, which gives +0. I should still check whether the region was zeroed before and whether anything cares about -0. The count becomes a plain sum. A zero coefficient can't pass the `> large` test if sigma is non-negative, which it probably always is.

A test should decode a varied corpus and compare the output bit for bit with the current decoder. It should also cover frames truncated so fewer than `kLookupBits` bits remain, codes longer than the lookup width, vectors with zero signs, all-zero and fully non-zero regions, and the noise generator's state after each frame.